Large binary PBM, PGM and PPM files are always decoded in full before being scaled down for drawing, unlike big PNG, TIFF, JPEG, BMP and GIF pictures, which can already be read reduced. A huge PNM meant for a small drawing therefore costs its full size in memory and time. Big binary P4, P5 and P6 files should be read straight into a reduced picture that matches what Qt's own reader shows, for 8-bit and 16-bit samples and any maximum value. Small, truncated or otherwise unusual files should still be left to Qt's ordinary reader.

The reduced-picture entry point, readReducedPicture, is documented as handling uncompressed 24- and 32-bit bitmaps, GIFs whose first image covers the screen, PNG or TIFF too big to decode whole, and sequential JPEG. For anything else it returns nothing, and the picture is decoded whole. Binary PNM falls into that last group. Yet its layout is about as simple as raster data gets: a short text header, then rows of raw samples. Summing those rows into blocks as they stream in is cheap and needs no full-size buffer. So I am adding a reader, readReducedPnm, that follows the same pattern as the PNG and TIFF paths. I am also widening the header comment to list binary PBM/PGM/PPM.

The format details are where mistakes hide. The header can carry comment lines between tokens. P4 has no maximum-value line. P5 and P6 use one byte per sample up to a maximum of 255 and two big-endian bytes above it. P4 packs eight pixels per byte, most significant bit first, with 1 meaning black, and every row is padded to a whole byte. An odd width therefore exercises that padding. Samples under a maximum other than 255 must be scaled to 8 bits. Qt's reader does its own scaling, so an exact match there is not guaranteed and a difference of one level has to be allowed.

I am keeping the new reader behind the same contract as its siblings. It returns a null image whenever it declines, and it leaves the device where it found it so Qt's reader can take over. That covers files below the size where reduction pays off. It also covers a file whose data runs short: rather than drawing a half-filled picture, I hand it back, and Qt's reader deals with the truncation as it already does. Matching the PNG and TIFF readers keeps the dispatch in readReducedPicture uniform.

For the tests I need PNM bytes without fixture files. A helper, pnmBytes, builds them from the existing detailedImage. It writes a comment line in the header to check that comments are skipped. It scales each level with rounding to the requested maximum, writes two bytes when the maximum exceeds 255, and for P4 thresholds grey at 128 and pads each row's last byte.

The test decodes a 601 by 437 picture directly, with the third argument set to 0, which probably lowers the threshold so that even this size is reduced. It checks that the image is not null and that the device position is back at 0. It then reads the same buffer with QImageReader and compares against blockAverageOf the full decode, using reductionBlock for an 8 by 8 drawing. The rows cover a plain PPM, a PPM with maximum 100, a two-byte PPM with maximum 1000, an 8-bit and a 16-bit PGM, and an odd-width PBM. The 8-bit and PBM rows must match exactly. The scaled rows tolerate 1.

Two more checks follow. Without the third argument, the same picture must be declined as small enough to decode whole. A copy with its last 1000 bytes chopped must also be declined, with its buffer left at position 0. Together these pin down both the pixels and the promise that a refusal costs Qt's reader nothing.